In the sampling screen, the summation sign that opens the root fraction's numerator, and the numerator under the root sign generally, are placed with fixed coordinates. They can overlap the root's rising stroke or the bracket, or stick out above the top line, depending on the font and scale. They should be placed from where the letters are actually drawn, so they stay clear at every scale.

Today this file can say where a whole text sits, through PlaceOfText: its left and top, its width, and a full line height. It cannot say where the letters of one piece of a string land. Line boxes include empty space above and below the glyphs. So any clearance worked out from them, against the rising stroke or between the sign and the bracket, is off by an amount that changes with the face. The surface is gaining a textInk that returns the tight glyph box in picture units, so I can build on it here.

The helper I need takes the part and the text before it. It sets the font, offsets left by the width of that prefix plus the ink's own left, and maps top and height through PictureY and DrawStretchY the way logical units need. When the ink is empty, as for blanks, it returns an empty rect, and callers treat that as "no constraint". A test should check that this box matches the glyph bounds for a capital and for a bracket placed after a prefix.